Test sshd servers with an RSA host key still re-enable the SHA-1 "ssh-rsa" host key and public key algorithms. They were only there for libssh2 releases older than 1.11. The Windows client now needs only OpenSSH's default SHA-2 RSA signatures. The test server should stop accepting SHA-1, so the tests show that no SHA-1 is used.

Right now, when `m_key_type` is "rsa", `SshdServer` appends `kSha1RsaConfig` to the generated sshd config. That adds "ssh-rsa" to both HostKeyAlgorithms and PubkeyAcceptedAlgorithms. The comment on it says this is for libssh2 before 1.11, which signs RSA only with SHA-1. The Windows build's libssh2 on CNG evidently offers rsa-sha2-512 and rsa-sha2-256 now, so the allowance only hides whether SHA-1 is still in use. I am dropping the constant and the conditional line rather than making them optional, because nothing needs SHA-1 anymore. The Ed25519 default and the rest of the config stay as they are.

The `key_type` comment in `SshdOptions` has to lose its SHA-1 explanation. The Wine test's options should set only `key_type = "rsa"` and keep the defaults otherwise. That test should check the client's KEXINIT proposal in the sshd log. It should expect rsa-sha2-512 first in the host key algorithms and ecdh-sha2-nistp256 among the key exchange algorithms. It should also check that "sha1" appears in none of the KEX, host key or MAC offers. If the client can't complete the key exchange (Wine 8's CNG lacks ECDH and DH), the test should skip rather than fail.